The Jet SQL translator works without knowing the tables it talks to. A column reference has no type unless a literal or cast implies one, so type-driven choices like case-insensitive text comparison or index-friendly LIKE can go wrong on real columns. CREATE INDEX, CREATE VIEW, DROP and ALTER are still copied out as text as they are read, so the query inside a view is never bound like other queries. The translator should use the connection's declared column types when it has them. It should also tell the caller which tables' types it read and whether the statement changed the schema, so cached translations can be thrown away when needed.

Today the constructor takes only the SQL text. The binder is built from the tree and the declared PARAMETERS and nothing else, so a column node never gets a type. The binder's IsText check only sees what literals, parameters and functions give it. Definitions are split. CREATE TABLE already goes into the tree, but CREATE INDEX, CREATE VIEW, DROP and ALTER build strings as they read. They use QualifiedName, IndexColumns and the Sql, Value and Select helpers, which bind and print an expression or query in one step. A view's SELECT goes through Select() before any schema exists, so it could never get column types even once the binder can supply them.

I'll pass an optional schema into JetTranslator and hand it on to the Binder, together with a vector where the binder records each table whose declaration it looked up. The schema pointer defaults to null, so existing callers keep their behaviour: no schema means columns stay untyped, as now. binder_ is initialised in the class body, so schema_ and read_ must be declared before it; members are built in declaration order. TablesRead returns a mutable reference so the caller can move the list out. IsDefinition is set in Translate before dispatch, by checking for CREATE, DROP or ALTER. A caller that caches translations can then drop anything that depends on a table once a definition runs. That is probably what the connection layer wants, but it still needs a look there.

To resolve a column, the binder has to know which FROM tables are in force where the name appears. Nested queries and data changes each open a scope, and a name looks outward. I'll add a small RAII ScopeGuard that pushes a scope entry (the outer scope and the select index) into tree_.scopes, makes it current, and restores the outer scope on exit. That way early returns and thrown parse errors can't leave scope_ pointing at a dead scope. The binder then builds the table list for each scope lazily.

For definitions, I'll parse CREATE INDEX into a CreateIndex value, and CREATE VIEW into a view with its name, column tokens and a SelectQuery index. Both are bound by the same binder and printed by the printer. This is better than keeping the string path and giving Select() a schema. With the string path, a view's query would be bound on a different route from ordinary SELECTs, and the read-tables list would miss it. Once nothing builds strings while reading, QualifiedName, IndexColumns, Sql, Value and Select have no users and go away. Drop and Alter also lose those helpers, so they have to move onto the tree too, and the printer needs matching print entry points. CreateIndex no longer takes a flag; it reads UNIQUE itself. Create keeps the "expected INDEX" error for a lone UNIQUE.

Edge cases. EXPLAIN builds an inner translator. It must get the same schema, and its read list must be moved back out, or an explained statement would report no dependencies. Unknown tables, or no schema at all, have to leave columns untyped rather than fail. A column whose type comes from its declaration carries its own collation. So IsText should count only text known some other way; otherwise the binder would add a case-insensitive collation on top of the column's own.

Tests should pin down several things. A comparison on a declared text column reads from the schema and lists that table in TablesRead. Translating with no schema gives the same output as before. CREATE INDEX, with UNIQUE, IF NOT EXISTS and WITH options, and CREATE VIEW, with and without a column list, print as before. IsDefinition is true for CREATE, DROP and ALTER and false for SELECT and data changes. EXPLAIN reports its inner statement's tables. A correlated subquery resolves an outer table's column through the scope chain.